Two test suites each carry their own hand-written hook on the layered-window update function. Each hook records what windows were handed and copies the source pixels back out. The copies have already drifted apart. The glow tests also note the source offset and the size of the source bitmap, and they swap the table entry by hand in SetUp and TearDown. The other suite uses a scoped recorder that keeps every call. I want one shared recorder that both suites use and that records everything either of them checks, so a fix to pixel capture or restoring lands in one place.

The glow tests keep a single global TRecordedUpdate. It holds a call count and the window, position, size, source offset, source bitmap size, blend, flags and pixels of the latest call. In SetUp, RecordUpdate is put into LayeredWindowFunctions().UpdateLayeredWindow and the system pointer is kept in gSystemUpdate. TearDown puts the system pointer back. Their ReadSourcePixels asks GetObjectA for the bitmap selected into the source DC to learn its full size. It then copies the requested part through a top-down DIB. The other suite has TLayeredCall and an RAII TLayeredRecorder that keeps every call in a vector and offers AlphasOf, LastOf and CountOf. Its ReadSourcePixels is almost the same code, but it records no source offset and no bitmap size.

The problem is duplication that has already diverged. Capturing pixels through a DIB, GdiFlush and cleanup are subtle enough that I don't want two copies. I am moving the recorder into a shared header under skin/paint as TLayeredWindowRecorder. Its call record has to be the union of both: the source offset and SourceBitmapSize must be recorded, because SmallerClipCutsTheGlowWhereTheRectangleIsHidden depends on them. A default-constructed recorder must copy pixels, because the glow tests compare them slice by slice. The recorder keeps the scoped design, so it installs itself on construction and restores the previous pointer on destruction. The glow fixture then holds it in a unique_ptr and drops the manual swap.

I am not rewriting every assertion to go through a fixture member. I keep a file-level gRecorder pointer and two small helpers. Recorded() returns the recorder's Last(), or a static empty call when there is no recorder. RecordedCalls() returns the size of Calls. Every gRecorded.X other than gRecorded.Calls then becomes Recorded().X and the test bodies stay readable. I still need to check what Last() does when no call has been made yet. Some tests read Recorded() only after a successful ShowCloseGlow, but I must not rely on that blindly.

One test, NoGlowWithoutLayeredWindowsImageOrVisibleArea, nulls the table entry to simulate a missing API and then puts the recorder back. It used to assign &RecordUpdate. It now needs a way to reach the recorder's hook, so the shared class exposes a static Function(). Because the recorder saved the system pointer before the test nulled the entry, its destructor still restores the right value. Order matters in TearDown: ClearGlows runs first, then gRecorder is cleared and the recorder is reset, and only then is the parent form destroyed. SetUp asserts that the system function exists before it creates the recorder, so a recorder is never installed in front of nothing.

The other suite must drop its local TLayeredCall, ReadSourcePixels and TLayeredRecorder and include the shared header. Where it constructed the recorder with a copyPixels flag, I have to check whether the shared constructor keeps that choice. Its AlphasOf, LastOf and CountOf helpers should move into the shared class so that suite compiles unchanged. The build files for the test targets probably need the new header, and a source file if it has one.

The existing glow tests already pin most of this down. They check zero calls when no glow is shown, and they check window, position and size, blend and flags. They also check source offset, source bitmap size and exact pixels against the nine-slice. Beyond those, a test should pin that destroying the recorder restores whatever pointer was there before. It should also pin that, after the entry has been nulled, the pointer from Function() records again.